Today the only way to put a saved profile onto a display is `restore`, which writes every setting, including ones that belong to a single display: its network address, clock and names. Users want a command that writes only what actually differs and leaves per-display settings alone unless they name them. They also want a check mode that reports pending changes and exits with a distinct status, so scripts can detect drift without writing anything.

The CLI setup in parse_and_run registers verbs with `verb(...)`: restore takes a file and a dry-run flag, and diff compares two profiles or a profile against the display. Nothing lets a user write only the differing settings. The settings layer is gaining an apply routine that reads each restorable setting, skips the ones that already hold the wanted value, and leaves per_display or excluded settings out. run_apply wraps it in the command layer. What this file still lacks is the `apply` verb that reaches run_apply.

I declare `include`, `exclude` and `check` next to the verb and capture them in the lambda, the same way restore uses `w.file` and diff uses `w.a` and `w.b`. I could reuse `opt.dry_run`, but that flag belongs to restore. `--check` means something different here, because it also sets the exit status to 8 when anything would change, so it gets its own flag. `--include` and `--exclude` take one or more names through `expected(1, -1)`, and run_apply checks each name before touching the display. A test should pin a few things: an unknown name is rejected, `--check` exits 8 when something differs, a second run writes nothing, and per-display settings are listed as left alone.